Every mipmapped texture in the game samples with GL_LINEAR_MIPMAP_LINEAR, which doubles texel reads on the software rasteriser. The gain is blending between levels on the receding floor, which players do not notice. Mipmapped textures should take the cheaper nearest-level filter everywhere. Tests should check for it.

Today the mipmapped min filter is hard-coded as GL_LINEAR_MIPMAP_LINEAR in several places. SetMipmapFilters sets it, LoadMenuTexture sets it, and so does FinishTexture for material textures. The image and theme tests also expect that literal. Blending two mipmap levels makes the software rasteriser read twice the texels. I want GL_LINEAR_MIPMAP_NEAREST instead. It samples the nearer level bilinearly, and the visual difference on the floor is negligible.

I could swap the literal at each site. But the sites would drift again, and the tests would keep their own hard-coded copy. So I'll define one constant, kMipmapMinFilter, in the texture header next to kNoGLTexture, with a comment explaining the choice. Every setter and every test expectation will use it. The non-mipmapped branch stays GL_LINEAR, and the mag filter stays GL_LINEAR. In the Images test, the mipmap-on case should expect kMipmapMinFilter as the GL min filter and the off case GL_LINEAR. The Themes test should expect it on both the target and the border textures. I'll also grep for any other GL_LINEAR_MIPMAP_LINEAR that is left over.